In the placement dialog's list of placed columns, the water level and version fields are truncated because their columns are too narrow. A value such as "-2.10  2026/04/14" or "500  _0" gets cut off. Both should show in full so users can read them without resizing.

kListColumns gives the pixel width of each of the 15 list fields. The water level column (水位) is 48 wide and the version column (Ver) is also 48. Those widths fit a short number. They do not fit what the fields actually hold. The water level carries a value plus a date, like "-2.10  2026/04/14", and the version carries a number plus a suffix, like "500  _0". So the text is elided. I'll widen the water level to 128 and the version to 60. I'll leave every other width alone and add a comment to the table saying why these two are wide. Auto-sizing to contents is possible, but it would break the fixed layout the table is built around. The other narrow fields already fit.

The existing test only checks the ▽ position column (index 3). I'll generalize it into a table of cases covering columns 3, 4 and 12. Each case reads the text the row actually shows for B-1 and asserts it is not empty. It then computes the room the cell has: the column width less twice the sum of the focus-frame margin and one pixel. It checks that elidedText leaves the text unchanged. Column 3 also keeps its widest value, "70.99". Columns 4 and 12 have no fixed widest value, so they pass an empty string, which trivially fits. Their check rests on the real B-1 values.